Looking up radio aids by identifier gets slower the bigger the navigation data is. Inserting a route segment searches the whole radio-aid table once for every point it holds, and other searches by identifier probably do the same. With large tables this becomes a real delay. Lookups by the text of one column should visit only the matching rows. They must return exactly the rows a full walk would, in the same table order, and they must still find rows added after an earlier search.

Right now `InsertarTramo` finds each point by starting at row 1 and moving forward until both `ColRadioayuda::Ident` and `ColRadioayuda::Latitud` match. Reaching past `Cuenta()` means the point is skipped. That is a linear scan per point, so one segment costs points times rows. `BuscarRadioayudas` probably walks the table in the same way and needs a look. The table holds only contiguous text and end offsets, so nothing groups rows by value.

I'll build a hash of one column: open addressing keyed on the text, holding the first row of each distinct text. A per-row next array chains the rows of each group. The groups are filled in ascending row order, so following a chain gives the same order a full walk gives, and the first match found stays the same. Row numbers start at 1, which lets 0 mean an empty slot and the end of a chain. The bucket count is a power of two, at least 16 and at least twice the row count, so probing stays short. FNV-1a is enough for short identifiers. I keep one cached index per table, for a single column, built on first use. It is held through a `shared_ptr` so copies of a table share it. `AgregarFila` and `Vaciar` must drop it, and `Reservar` changes no rows, so it can leave it alone. The cache is mutable inside a const accessor, so it is not usable from two threads at once, and the comment has to say so.

The test should build a few thousand rows that include an empty identifier, identifiers that differ only by case, and prefixes such as "AB" and "ABC". For each identifier it should check that the indexed search gives the same names, in the same order, as a full walk. It should also add a row after a search and confirm the next search finds that row.